Today's activities in the tray menu break when a key or description in the data files is not valid UTF-8, for example a Latin-1 "é". The menu shows mangled text. Starting such an activity from the menu no longer matches its record, so its ticks do not credit the right entry. Bytes read from the files should pass through the menu and come back unchanged. Timing from the tray should then behave exactly like a click on the row.

Right now MainWindow::TodaysActivities builds each tray entry with QString::fromStdString from the description and the ActNum. StartTodaysActivity turns the chosen QString back with toStdString. Both calls assume UTF-8. A lone 0xE9 byte becomes a replacement character going in and three different bytes coming out. So the key handed to Running->Is no longer equals the stored "K\xE9", and the saved ticks go astray. ShowRunningInTray and AskAboutAbsence use the same conversion for descriptions, so they mangle the text the same way. I'll route all of them through a byte-preserving pair, TextOfBytes and BytesOfText from forms/FileText.h, so every raw byte maps to a QString and back exactly. The alternative is to decode with the locale or Latin-1 at just this one spot. That would still leave the other callers inconsistent. DurationToStr's output is plain ASCII, so it can stay as it is.

The test writes TYDESC.DAT and TYUSER.DAT with an 0xE9 byte in both the key and the description, starting from 600 seconds. It starts the register page and chooses the menu entry by TextOfBytes("Caf\xE9"), then checks the tray shows it running. It fires tmrBusy once and tmrSaveData once, then checks the file holds the same key with 610 seconds, assuming each tick adds ten seconds. That pins both directions of the round trip.